Several source lines in the eval command's code run past the project's line-length limit, and the tree as a whole does not match the formatter's output. The code should be brought into line with the agreed formatting so that formatting checks pass and reviews stay free of whitespace noise.

The file has two statements that are too long. One builds the tally line in the child, joining `t.fields`, `t.failures` and `t.seconds` before it is written to `c.tally`. The other sets `o.format` in `runEval` from either `--json` or `parseFormat(args.value("--format", "table"))`. Both are single lines that go past the column limit. Other files drift from the style in the same way: continuation indents, the spacing before trailing comments, single-line `if` bodies, and short functions. So this is best done as one formatting pass across the project, not as hand edits in one file. In this file I only break each statement after the `=` and indent the right-hand side once. The expressions and their order stay exactly the same.

Nothing changes in behaviour. The child still writes the same tally text and still sets status 2 if the write fails. The format choice is still the same ternary. Because of that, no new test is needed. The existing eval tests should simply still pass, and the formatter run in check mode should report no differences afterward.